During an inventory run, every progress update searches the list of given images and resets the interrupt subject. Progress fires many times per disc, so this repeats needless work. The interrupt subject should be updated only when the run moves to a different disc.

Right now the progress callback in InventoryCommand runs std::find over images on every BoxProgress it gets. It then calls SetInterruptSubject with the matching path, or with nullptr if there is no match. The subject only matters when the disc changes, but progress probably arrives often while one disc is being read. Each tick costs a linear scan and a store of the same pointer again. I'll track the last disc index I handled in a captured variable and redo the lookup only when p.disc differs from it. This is simpler than caching by image string: comparing an index is cheap, and the disc index is what marks a new disc.

To make sure the first update always triggers a lookup, I start the tracker at images.size(), on the guess that no real disc index takes that value. That needs a check against how BoxProgress numbers discs. A disc missing from images still gets nullptr, as it does today. line.Draw runs on every tick, as before. A test should show that the subject still names the current image after each disc change, including the first disc.